When an ERP user moves a kanban and its schedule to a production cell whose line balances do not include the schedule's, the change-list pass refuses that schedule as a missing line balance. Other changes of the same pass must not be lost with it, and a restart must not refuse the plant over it. The pass should take the schedule in without a line balance, exactly as the next start does, and the log should name the schedule, the line balance and the cell. A duration held to more digits than the change list carries should also come out as one figure after a pass and after a restart.

Today `PDBOISchedule::CopyFromTRV`, the path a change-list pass uses for a schedule record, looks up the line balance with `FindLineBalance`. When that returns null, it throws `PD_E_ERP_LINE_BALANCE_NOT_FOUND` with the cell, line balance, kanban and sequence numbers. A cell and line-balance pairing that the ERP happily holds therefore becomes an error on our side. The likely effect is that the rest of the pass goes with it, so a user's unrelated change in the same pass does not show up either. The load path at start reads the same record another way, so the two can disagree. The board a user sees after a pass then differs from the one after a restart.

The fix belongs in the schedule code shared by both paths. A schedule whose cell lacks its line balance is taken in without one, and a line is written to PDLog.txt that names the schedule key, the line balance and the cell. I prefer this to keeping the throw and only narrowing what it cancels. The ERP is the authority here, and the board should show what the ERP holds instead of hiding a kanban. Duration has the same split: `LoadRecord` multiplies the raw `dutn` real by 60, while `CopyFromTRV` builds an `HCDouble` from it. I want one helper, `RecordHours`, that both use, so that a value like 4.826000000000001 comes out as the same figure either way. Whether the helper rounds, and how, still needs a careful look against what the change list carries.

A few edge cases need care. An unknown cell is still a real error: the BOI write-back unit test that fed an unknown line balance "LB9" to `RescheduleFromTRV` should now feed an unknown cell "C9" and expect `PD_E_CELL_NOT_FOUND`. It also has to restore the cell afterwards so the later steps still see "C1". The kanban's own record has to move cells too. That is why the test sets the production kanban's cell before the schedule's. The log line must come out both on the pass and again on the next start, so I check the log after each.

The plant tests should pin this down end to end. Scope ASM-1 and ASM-2 on days 17 and 19, with L-CAL210:3 standing on ASM-2 under line balance C2, which ASM-1 lacks. Move it to ASM-1 and change the flow line of L-BRK100:4 in the same pass. After `ForceChangeListPass`, the kanban should appear on ASM-1's day 19 board and no longer on ASM-2's. L-BRK100:4 should carry `FlowLine="1"` on ASM-1 day 17, and the log should hold the named message. A `Restart(false)` must then give no `Differences` from the boards after the pass.

A second test writes a long-tailed duration to both open schedules of OT-5102B:1 on ASM-2. It checks that the board shows `Duration="4.826` after the pass, and that a restart changes nothing. Using `Differences` covers every board in scope, so any split between the two paths shows up as a diff.